When the window closes while the fairness reading is still being worked out on another thread, the program waits for that reading to finish before it can end. With many items this can take a while. Closing the window should stop the unfinished reading, so the program ends promptly instead of hanging on work whose result is thrown away anyway.

Today JudgeFairnessLater copies the picks and the outcomes into a lambda, runs it with QtConcurrent::run, and watches the result with a QFutureWatcher parented to the form. If the form goes first, the watcher goes with it and the text is dropped. Nothing tells the worker to stop, though, and the pool thread keeps grinding through JudgeFairness. Probably the end of the program waits on the pool, so a large reading holds up the exit.

I'll give the form a std::stop_source member and have the destructor request a stop. The lambda captures a token taken from it, and JudgeFairness takes that token as a new parameter. I prefer a stop token to cancelling the future, because QtConcurrent::run cannot cancel a task that has already started; only the work itself can check and return early. JudgeFairness, and probably its simulated test, still needs to look at the token inside its long loops. Other callers, such as the benchmark, call it with just the picks and outcomes, so the token parameter probably needs a default. A test should check that a stop requested before or during the work makes JudgeFairness return soon.